The headless import benchmark times only the copy and upd_buildings(). The rest of the import, emptying str_doma, the commit and reading the building list again, goes unmeasured. That makes it hard to see where the time goes compared with the import run through its window. The benchmark should time those ends too and report a headless total beside the windowed time.

Today ImportPhases hooks a progress sink into DM->ImportBuildings. It stamps the start, the moment the copy is reported done, and the moment upd_buildings() ends. It returns records, copyMs and updateMs, and the figure note in measureImport reports only the update time. Everything after upd_buildings() is invisible: str_doma being emptied, the commit, and the building list being re-read. So the headless sum can't be set against the windowed round's time. The sink already receives an Inform call, and I take it that it fires after the commit. Stamping there splits the commit span from the refresh span. The refresh span then runs to a timestamp taken right after ImportBuildings returns and before restoreBuildings, so the restore is not counted.

The header needs two new fields, commitMs and refreshMs, and the comment has to describe the four spans. The run should fail if Inform never fires, just as it already fails when the copy or update is missing. I should check that Inform is called exactly once, and after the commit. If the import informs earlier or more than once, the last stamp wins and the split would be wrong. A test should pin down that all four spans come out non-negative and that the note's total equals their sum.